The ID3v2 reader can only read a tag by opening a file from its name. Its parsing, byte decoding and read-ahead buffer are tied to that one path and to this file. So a tag held in memory, or coming from another source, cannot be parsed, and the sync-safe, byte-order and frame-walk rules cannot be tested on small byte buffers. I want ID3v2 parsing to work on any byte source and return a plain record of the tag's fields. Reading from a file name must give exactly the same results as today, malformed-size handling included.

Today `TID3v2::ReadFromFile` opens an `InputFile` and wraps it in the file-local `TagWindow`. It reads the 10-byte header through a raw pointer and walks the frames, and the results land directly in the class's `F*` members. Sizes are built by hand with shifts: the tag size as four 7-bit groups plus 10 (plus 10 more when flag 0x10 is set), frame sizes as big-endian words, and so on. Everything hangs off a file name, so there is no way to feed bytes in from anywhere else. The reader also cannot be exercised without temp files.

I plan to split it in two. One part turns a byte source into a record of tag fields. The other is a thin file-name wrapper that resets the record and hands an opened source to that parser. The header read and the frame walk go into one helper that both the read path and `InspectTag` can lean on. `InspectTag` wraps its `InputFile` in a file-source adapter so it can use the shared window instead of `TagWindow`, which then goes away. I move the tag fields into a record member `F`, so the setters and `SaveToFile` switch from `FTitle` and the rest to `F.Title` and so on. Keeping a separate class-member copy would only invite drift.

The byte arithmetic moves onto a reader type so the intent is named. The risk is changing behaviour on malformed input. The old tag-size code does not mask the top bit of each size byte, so the sync-safe read I use must not mask either. I need to check that `SyncSafe32` behaves that way, and I will leave a comment saying this matches what the playout program skips. The version 2.4 rule stays: if any of the first three size bytes has its top bit set, the plain big-endian value is used. The version 2.3 fallback also stays: a size no larger than 0x7FFFFFFF but larger than the tag is re-read little-endian. Sizes above 0x7FFFFFFF still end the walk.

There are some smaller edges. In version 2.2, a slot frame with zero length used to build a string from a null pointer with length zero. I only fetch when the length is nonzero and keep the padding to `kID3v2FrameLimitV22` when reading. A file shorter than 10 bytes, or a header that cannot be read, still returns false. A file without "ID3" still returns true with nothing marked present. The helper now computes the total size before checking the magic, but `ID3v2TotalTagSize` returns 0 for a non-ID3 header anyway. Resetting the whole record at the start covers the old `FOldTagSize = 0`.

Other pieces need to exist or be checked. The header has to declare the record, the source-taking read method and the file-parsing helper. I also need the file-source adapter and the byte-source and window header it builds on. The getters need to read from `F`. I still need to confirm that the file-parsing helper returns false when the file cannot be opened, as the old code did, and that `ReadFromSource` fills `F` through the new parser.

Tests should run the parser on in-memory buffers. They should cover a tag size with top bits set in the size bytes, the +10 for flag 0x10, and a total larger than the file giving size 0. They should cover a version 2.4 frame size with a high bit, and a version 2.3 frame stored little-endian. A zero-size frame should come back as a single zero byte unless the skip bit is set. A version 2.2 frame should be padded to the limit, a truncated frame should end the walk, and inputs under 10 bytes should fail. The same bytes read through a file name should give an identical record.